While a request waits on the answer cache, either for an earlier request building the same answer or for its turn at the build gate, its connection still counts as actively working. Connection state should show these waits as waiting, so busy and idle counts come out right.

In ApiRouter::handle, the cache path calls cache_->answer with a build lambda. That lambda queues for a slot, checks worth_building and builds_->abandoned(), then runs make_answer. During the await the connection's peer is not told anything. The await can block for a long time: behind another request's build of the same key, or queued at the gate. So any accounting that reads the peer's state probably shows this connection as busy when it is really idle.

I plan to mark the peer as waiting just before calling cache_->answer. Inside the build lambda, once it is past the worth_building check, I mark it working again, since only then does real work start. After the answer returns, whether cached, built or dropped, I set it back to working for the CORS and response steps. Every call needs a null check on peer, because peer can be null. One edge case: if the lambda returns nullopt at the worth_building check, the peer stays waiting until the outer await resumes, and that is fine. A test should confirm that a second request for a key already being built reports waiting and goes back to working afterward.